The LON configuration round-trip test sets its ASCII Gateway key to 127.0.0.2, an unusual loopback address that no real setup uses. It should use the standard loopback 127.0.0.1 and still confirm that the gateway value survives a save and reload unchanged.

In roundTrip, the test builds a large LON fixture, seeds keys for Domain, Nagle, Gateway and Tmout_ms, and loads it into a LonConfig. It then writes the config with Graba_ConfLon, reads it back into a second instance with Carga_ConfLon, and compares each field. The Gateway key is seeded as 127.0.0.2 and expected back verbatim. That address is unusual. If the gateway handling elsewhere now treats only the standard loopback, or any other specific form, as valid, this test will probably fail for a reason unrelated to round-tripping. I still need to check how the loader treats Gateway.

The smallest sound fix is to seed the key with 127.0.0.1 and expect the same string after reload. That keeps the test's purpose intact: a value written by Graba_ConfLon comes back unchanged through Carga_ConfLon. The other assertions on Domain, Nagle, Tmout_ms, Addressing and Baudios stay as they are. The test should still check that the gateway string is byte-for-byte identical after reload, so any silent rewriting of the address would show up.